When several processes share one server store, the list stage misbehaves. Taking the next list address saves the rotation straight away, even when nothing from that page is stored. On a server store, one refused list insert ends the whole store transaction. The test for reporting failed inserts therefore skips there. The rotation should be saved only when the stage pays for it. On either store, a refused entry should be logged while the entries around it are still stored.

Today BuildListUrls writes the new Urllist to rule_c as soon as it picks the next address. It ignores whether that write fails. So the rotation advances even if the page is never fetched or stored. With other processes sharing the store, that is the wrong moment to persist it. I want BuildListUrls to only mark the rotation as owed with a pending flag on the file. A separate SaveListRotation then writes it and clears the flag, and returns false if the write fails. Storing entries should pay the rotation inside its own transaction. A scope guard in runListSteps pays it otherwise, whatever way the stage ends. The rotation test must assert that the stored Urllist stays at its old value after each BuildListUrls. It must also check that SaveListRotation succeeds and clears the flag, and only then that the stored value has advanced.

The insert-failure test currently skips on a server store. The reason is that a refused insert there aborts the store transaction, because the list stage keeps no savepoint per article. StoreListItems probably needs a savepoint around each insert so one refusal does not poison the rest. I still need to check that code. To prove the fix, the test puts the refused entry between two good ones. It then expects both neighbours stored and the failure named in red in the Info pane. The titles are sorted first, because the order they come back in is not something the test should depend on.

Edge cases: if the save fails inside the guard, we lose only the rotation, not the data. If stop is requested before BuildListUrls, nothing is owed and nothing is written.